The tests depend on std::regex only to blank out the time field at the start of command answers. That pulls a heavy header into the test code for a trivial job. The tests should mask the snapshot time ("now") and the deleted answer's "at"/"at_when" with plain string handling. They must compare exactly the same expected text as today.

Today two test spots use regexes. The shared helper without_now rewrites a leading ok {"now":<digits>, into ok {"now":0,. The deleted-command test rewrites a leading ok {"at":<digits>,"at_when":"...", into zeros before comparing against a fixed string. Both regexes are anchored at the start and only zero out a prefix, so std::string prefix checks and find can do the same job.

For without_now, I check that the answer starts with ok {"now": by using rfind at position 0. Then I find the first comma after that prefix and splice in "0". If either check fails, the answer comes back unchanged, just as regex_replace does when nothing matches. The regex also required the value to be digits, and a prefix check doesn't, but the snapshot time is numeric, so that is probably fine.

In the deleted test I don't parse "at_when", since it is a free-form date string. Instead I locate ,"head": and rebuild the expected prefix in front of it. An ASSERT_NE on npos that prints the answer avoids a substr crash, and a separate check pins the ok {"at": start. After that I can drop the <regex> include from both files.